The main menu's front-desk entries for making a reservation, the reservation list, the availability check, the closings history and the closings with or without an amount due do nothing today. They should open their windows so staff can reach these functions from the menu.

VinculaAcoes ties each named menu action of the main window to a handler. Front-desk actions such as DescAcres, Pendencias and Adiantamento each call the matching Execute method on Componentes(). The actions Reservar, Reservas, Disponibilidade, HistFech, Pendentes and NoPendentes have no binding yet, so choosing them in the menu has no effect. The component now provides ReservarExecute, ReservasExecute, DisponibilidadeExecute, HistFechExecute, PendentesExecute and NoPendentesExecute, with the closings search filtering by situation: all, with an amount due, without. I only need to connect them.

I bind them the same way as the existing front-desk actions, with a lambda that ignores the sender and calls Componentes(). That keeps the handler logic in the component and out of the window. None of these needs the window pointer j, unlike the room-board actions below them. The action names have to match the names the menu uses exactly; probably worth checking the menu definition. Tests already call HistFechExecute, PendentesExecute and NoPendentesExecute directly. A menu-level check that each name triggers its window would pin down the binding itself.